When a credit row is saved without an invoice number, it ends up with no state and no total. The later document update can't match a row that has no number, so it is never filled in. Such a row should count as a document of its own, open and carrying the amount that was entered.

In TFrameCrediti::Salva I read NumeroFattura and DataFattura from the dataset and work out the state from RadioChiuso (StatoChiusa or StatoAperta). Then MostraElenco runs, and after it the try block. Judging by the existing test, that block probably updates the document's rows by number and date to set Stato and the total. A row with an empty number matches nothing there, so its Stato and ImportoTotale stay null. Rather than teach that update a special case for a missing number, I write the state onto the row itself before MostraElenco.

I also fill ImportoTotale from importo, falling back to Money() when it is empty. I do this when the total is still null or the number is empty, so a numbered row whose total is already set keeps it. The test inserts a row with only an amount of 12,50, saves it, and expects no messages, Stato APERTA and a total of 12,5.